Each window that downloads with its Stop button repeats the same steps: enable Stop, remember its old state, and restore it afterwards. The download helper should take care of this itself, so every caller gets cancellable downloads consistently and none can forget the restore.

Today WindowDownload::run takes only the status panels, the message and the download callback. Two callers, TForm1::updateRdapServers and Tliste::SpeedButton1Click, each read their Stop button's isEnabled state, force it on, and use a qScopeGuard to put the old state back. The helper already owns the status text, the busy pointer and the "only one at a time" rule. The button handling is part of the same promise that Stop or Esc cancels. So I'll pass the button into run as a QAbstractButton reference, declared forward in the header, and let run enable it and give back its earlier state. That removes the copies and the QScopeGuard includes from both callers.

One edge case matters. When run refuses because another download of this window is running, it probably shouldn't touch the button at all, or the first download's Stop could be switched off under it. The restore also has to run on every exit from the download, so a scope guard inside run still fits. A test should check that Stop is enabled while the callback runs, that it returns to both an earlier enabled and an earlier disabled state, and that a refused nested call leaves it enabled. Any other callers of run will need a look too.